Any schema with a map field today sends every message through our slower table-driven encoder, even when every map is empty. Our encoder also emits map entries in whatever order they happen to sit in memory. We want equal maps to produce equal bytes regardless of insertion order. We also want map-bearing messages to still take libprotobuf's faster serializer whenever its output is byte-identical to ours.

At present a type's `serializer_agrees` is cleared whenever it has a `Kind::kMap` field, so anything with a map always falls back to our encoder. Because `settle` also propagates through map children, the types that contain it fall back too. libprotobuf writes map entries in hash order. Once we sort entries by key in the sizing pass, the two encoders agree only when the map is empty. So the flag can no longer be decided per type. It has to be checked per message, the same way as -0.0 in implicit-presence floats and doubles.

I will add `kMap` to `MessageTable::Check::What` and rewrite the comments on `serializer_agrees` and `Check` to say that the tree must hold no map entries. Packed numbers still clear the flag by type. The builder has to stop settling through map fields for this flag, while `raw` keeps settling through them. The per-message walk then has to reject any non-empty map. Tests should cover three things: an empty map takes the serializer path with identical bytes, a filled map falls back, and maps filled in different orders give equal bytes.